The print tool can only work through a fixed batch (a list, a folder, or given entries) and then exits. It also cannot name a print server or the user that jobs go as. Users want to point it at a drop folder with `--watch DIR` and have each file printed as it arrives, until the tool is stopped. They also want `-h` and `-U` to pick the server and the job user, as lp does.

Today main builds a CupsPrinters with whatever the client configuration says, then hands the parsed options to BatchPrint. It connects BatchPrint's finished signal to QCoreApplication::exit and runs the event loop. There is no long-running mode, and the scheduler is never told about a chosen server or user. PrintOptions now carries server, user and watchFolder, so main has to pass them on. I call printers.setScheduler with the server and user before anything uses the printers, because the setting only applies to calls made from then on. When watchFolder is set, I branch to a separate WatchPrint instead of stretching BatchPrint.

Watching needs its own logic. It has to decide when a file is complete, move files into printed or failed, and handle claims from other machines. It also keeps a PrintSession open with addPositions, and that session waits for more entries rather than finishing. WatchPrint mirrors the batch wiring: a queued connection from finished to exit, and start deferred with a zero-time singleShot so it runs inside the event loop. main probably needs an explicit QTimer include. Tests should cover two things. First, that --watch never reaches BatchPrint. Second, that -h and -U reach the scheduler in both modes.